When a user keeps their own tag table (tab-separated: source, number, text) and the program saves it again, the file should come back exactly as the user wrote it. Header, comments in extra columns, CRLF line endings, blank or malformed lines and a missing final newline must all survive. Only the pairs that are genuinely new may be added, after the existing content. Texts already in the file must keep the file's numbers. A new text should take the first number not yet used for its source. Saving twice must not change the file further. Today a save can rewrite or lose what the user wrote.

Readers load the table before asking for numbers, so `fetch_or_create("state", tag)` should hand back the number the file assigns rather than inventing one. The save probably regenerates the whole file from the in-memory table. If so, anything the parser does not model is lost or normalised: a note in a fourth column, a "short line", an empty line, "state\tx\tBAD", a non-integer like "gear\t1.5\tHALF", CRLF endings, a different header. That is hostile to someone who edits the table by hand. I want the loader to remember the raw text it read. A save then writes that text verbatim and appends only the pairs created since. A later save with nothing new adds nothing. The other way is a smarter formatter that reproduces every quirk, but it can never be complete. Keeping the bytes is simpler and exact.

The edge cases are in numbering and joining. Unparseable numbers must not claim a slot. In the odd file, the valid state numbers are 0 and 1, so a new "NEW" gets 2. When one number appears twice ("OLD" then "OFF", both 0), asking for "OFF" must still give 0. If the file does not end in a newline, the appended part has to start with one, so "\nstate\t2\tNEW\n" follows "HALF". A header-only file gives the first new text 0. The appended lines use plain "\n", whatever the file's own line ending is.

The test is parameterised over these files. Each case loads the table, checks the returned numbers, saves, compares the file to the original content plus the expected addition, then saves again and compares once more. Repeating a known text, as in "known_texts_add_nothing", must not duplicate anything. The existing test that a saved file is not read again should still hold. I need to confirm that remembering raw content fits with it.